The frame runner in this test keeps its own copy of the three spawner menu titles and its own way of telling which menu page is on screen. If the plug-in's menu list changes, it silently miscounts page steps. It should recognise pages from the plug-in's actual menu list, like the other tests do.

FrameRunner::RunFrame runs a frame, asks its private PageShown which page is drawn, counts a page step whenever that differs from the last one, and then clears the screen. PageShown scans every drawn text for "EXPLOSIVES", "COVER" or "MOUNTED WEAPONS" and returns the page number, 1 to 3, or 0 if none is shown. That is the same logic as MenuPageShown in the shared screen-reading support. MenuPageShown now walks kSpawnerMenus and compares against each menu's title. So this local copy is both a duplicate and the last place still holding its own list of titles and a fixed page count.

I'll drop PageShown, include support/screen_reading.h, and call holdout_test::MenuPageShown(s_). The shared helper reads only the texts of the current frame rather than all texts on the screen. Since the runner clears the screen after every frame, the result is probably the same, but I want to confirm that. Page numbering stays one-based with 0 for no menu, so the pageSteps_ arithmetic needs no change. I also need to check that the sweep's expected page-step counts still hold and do not assume exactly three menus.